The device list decides which module is local, and counts the remote ones, by comparing each device's role against the translated "dev_local" and "dev_remote" texts. In any language where those captions differ, local and remote devices get mixed up. The classification should depend on the device's actual role, whatever the language, and the translated text should be used only for what the list displays.

Right now `IsLocal` compares `info.role`, a display string, with `m_texts.GetText("dev_local")`. `RemoteCount` and `refreshRemoteCount` both look up "dev_remote" and compare against it. So a device counts as local or remote only if its role text matches the current language document exactly. The role needs to be a real value. The hub header that provides `DeviceInfo` probably now carries a `DeviceRole` enum with `Local` and `Remote`. With that, `IsLocal` becomes a static check against `DeviceRole::Local` and no longer depends on the texts.

The displayed cell still needs words, so I add `RoleText(role)`, which looks up `RoleKey(role)` from module_rules. The stored `roleCell` is then built from that text, plus the " (%1)" remote-count suffix for every device that is not local. Remote counting becomes "not local" instead of matching a string. The lambdas in `RemoveRemotes` and `RemoteCount` no longer need to capture anything. A test should load the texts with captions that differ from the keys and then check that `Local()`, `RemoteCount()`, `RemoveRemotes()` and the role cell still behave correctly.